Loading a large library is slower than it needs to be. The text file reader does all its work on one thread: it reads a piece from disk, finds the line breaks, unscrambles the bytes if needed, and only then are the lines parsed. Disk reading and line parsing never overlap. Big files should load faster, with disk reading going on while earlier lines are parsed. Everything else must behave as it does now: stop marks, unknown lines, a byte 26, read errors, unscrambling partway through, files that grow while being read, and early close.

Today Fill() does everything on the caller's thread. It reads up to PieceSize bytes behind Len, zeroes the words of Pairs for the new bytes, and sets the pair bit for a CR that ended the previous piece when this piece begins with LF. It then runs Prepare, which unscrambles when Transforming is set and cuts the piece at a byte 26. The constructor already sizes the single block from SizeHint() plus one byte. So for a file of known size, the whole text has a fixed home from the start, and a second thread could fill it while the parser walks lines behind it.

I want to pull the body of one read into ReadPiece(len, transform, ended, failed) so that Fill() and a new ReadAhead() share it. For files whose size hint is at least ReadAheadSize (two pieces), the constructor starts a std::thread. If creating it throws std::system_error, I fall back to reading on the caller's thread, as for small files. I prefer this to a queue of separate buffers because the block never moves while it is under capacity, so the thread can write behind the published length and the parser can read before it.

The delicate part is what counts as finished. The thread publishes through one atomic, Published, which holds twice the ready length plus a low bit set when the thread is done. The word of Pairs holding the last byte read can still change: a trailing CR waits for the next byte, and Prepare writes into that word. So while running, the thread publishes only whole words before the last byte, (len-1)/64*64, and only once len exceeds 64. When it finishes, it stores AheadEnded and AheadFailed and then publishes the full length with the done bit. TakeReadAhead() waits with atomic wait/notify until it sees more than Len or the done bit. It then takes the new length, and on the done bit it joins the thread and copies the end and failure flags. If the thread stopped at Capacity without reaching the end, the file outgrew its hint, and Fill() carries on with its existing move to a larger block. I also move Walking = false to the top of Fill() so that it holds on both paths.

Unscramble() arrives asynchronously. It transforms Data from Pos to Len on the caller's side and then raises AheadTransform. The thread checks this flag before each piece. On first seeing it, the thread records in AheadTransformFrom where its transformed pieces begin. Bytes the thread read before that point, but which the caller has not yet taken, are transformed in TakeReadAhead, from Len up to the smaller of that point and the ready length. The initial value of AheadTransformFrom is the maximum, so nothing is skipped if the flag arrives too late.

The thread must never outlive the block. StopReadingAhead() sets StopReader and joins the thread. The destructor, Close() and ReleaseData() all call it, because ReleaseData hands the blocks away and the thread writes into them. In other files the library store's non-temporal streamed appends and their Settle() go away in favour of a prefetch hint before an ordinary placement write. That probably needs checking along with this change, since the loader thread and the file thread now share the cache.

A test should build a library larger than ReadAheadSize and insert, at its middle, a stop mark, an unknown line, and a line with a byte 26. It should then check that the examples before the middle are all loaded, and that an I/O error is reported only for the unknown line.